The knowledge-base types and helpers live under the interrogation layer, yet the data compiler and other tools depend on them without any interrogation logic. Give the knowledge tables and text packing a home of their own, so the tools no longer reach into the interrogation layer.

This header for the data compiler declares Compile and CheckAndPackText. Both take an interrogation::PairTableEntries and include "interrogation/knowledge_base.h". The knowledge base, pair table, text expansion, built-in lists and loaders belong to a separate layer that the interrogation screens merely use. I am moving those files into a knowledge directory and the vx::knowledge namespace. I am not leaving aliases in interrogation, because a clean cut makes every dependent say what it really needs. Code that is truly interrogation, such as ChooseComplaint, stays in vx::interrogation and qualifies knowledge::KnowledgeBase explicitly.

Here only the include path and the two parameter types change. Signatures, defaults and comments stay the same. The other tools headers (pair suggestion, budget), the fuzzers and the tests need the same edits, and the build lists probably need the moved sources too. No behaviour changes, so the existing compiler and knowledge tests passing unchanged is the check. A grep for leftover "interrogation/knowledge_base.h" includes should come up empty.